A batch conversion quietly fills any input it lacks with defaults: a pressure, a temperature or a position nobody gave. It then writes results that look plausible but are wrong. A batch should convert only what it is given. The temperature, the pressure, a salinity-related input and, for TEOS-10, the position must each come from a column or an option, or the batch is refused with a reason. A CSV file (or '-') named alone should also run as a batch, without needing --batch.

The program-level tests run whole batches that quietly depend on the old defaults. The bad-row test gives only density and temperature columns, so its pressure and position were assumed. The Siemens-per-metre test leaves out the position. The full-disk test feeds PRES, TEMP and PSAL and no position. Once lacking inputs refuse the batch, these runs would stop at the refusal and never reach what they check: the line-3 cell-count message and exit 1, the mapped header prefix, or exit 3 with "No space left on device".

So each run gets what it is missing. The bad-row run gets --pressure 0 and a latitude and longitude. I also switch it to a bare "-" with no --batch, so the new way of naming a file alone is covered end to end. The conductivity run reads both c and PSAL_ADJUSTED, so it has two salinity-related columns. I give --source conductivity so the S/m column is the one converted, plus a position. The full-disk loop adds a position only to its batch case, because that run has to get past the check to reach the write. "--format json" and "--help" stay as they are. I prefer adding real options over loosening the check, because these tests are about other behaviour.

The expected outputs stay fixed: status 1 and the exact line-3 message, the header prefixes, and status 3 with the system's reason. The refusal itself, and its "nothing gives ..." lines, probably belong in separate tests. Those tests should check the wording, which now ends with the option "is not given" or "none of ... is given".